When the operator starts weighing and the chosen COM port never comes on line, the main window only cycles through the library's link-state texts and then gives up. Nothing tells the operator why the port fails: whether the device is missing, busy, or open but no balance answers. The reason should appear on screen during the link wait, while the operator is still watching, both for a fixed port and for the automatic search across the four ports. Without it, every failed start means guessing at cables, device paths and permissions.

Today WeightButtonClick calls selectPort, which hands the chosen port to source_ and updates Label12 but returns nothing. It then calls waitForLink, which runs a local QEventLoop, polls source_.freshData into block_, and writes linkStateText into Label6 until the block is online or the wait ends with OutOfLink. That loop is the only place that repeatedly sees the link state while the operator waits, so it is where a diagnosis belongs. It also needs to know which port was chosen. I'll make selectPort return choice.port (1..4, or 0 for the search) and pass that into waitForLink.

The port-related work lives in a MainFormPorts child created in the constructor, which also owns the reason label. Before the loop I ask it for a LinkDiagnosis for this port and clear any old reason. Inside the loop, on each look, I pass the elapsed time, block_.linkState() and block_.currentPort() to diagnosis.look and show the result. I considered probing the port once before the wait, but that would race with the library opening it. LinkDiagnosis holds off for firstLookMs, then checks only every lookEveryMs, and treats a port the library is initialising as open-but-silent instead of probing it. Keeping this in its own class rather than inline in waitForLink keeps the form thin and the logic testable without a window.

On edge cases: once the state turns online, look clears the reason, so a late success leaves no stale message. The search case yields one line per port, prefixed with the port name. The device list is built only when a device is missing. Tests should pin down the following. Nothing appears before the first second. A port that is being initialised reports no answer and is not probed. Online clears the text. Port 0 gives four labelled lines.